The learner dialogs build their captioned picture buttons through their own helper, with a private list of button kinds. Other parts of the program already make captioned buttons another way. The learner dialogs should build theirs the same shared way, so that buttons look and behave alike everywhere and there is one place to change them. The dialogs' visible captions should stay as they are.

Today this header declares PicKind, an enum of ten button kinds (Ok, Cancel, NewName, DeleteName, Help, Browse, Play, Print, Key, Exit), and NewPicButton, which takes a parent, object name, caption and kind. Those do not stay alongside SetDefaultButton and the strip-filling helper. MakeCaptionedButton from controls/captionedbutton.h takes a glyph name, such as "confirm", "cancel", "new-user", "delete-user", "help" or "select-user", and a GlyphAt position. With GlyphAt::Top it gives the same picture-above-caption layout. Keeping a second factory would leave two sets of glyph mappings that can drift apart, so I am dropping PicKind and NewPicButton here. The header keeps only the strip and password helpers, and its include changes from QString to QList.

Every caller has to move over. That means the select-users, new-user and change-mode dialogs, and probably the ones that used Play, Print, Key and Exit, which still need a look. The .cpp that holds NewPicButton's body also has to lose it. The object names and captions must stay exactly as they are, "Подтверждние" included, because lookups by objectName rely on them. A test should check that every dialog still finds its buttons by those names, that OKBtn is the default, and that each button shows a glyph.